On a logarithmic meter, decade labels follow the MeterDecPlaces setting, so they only read correctly when that setting happens to suit the range. Small decades such as 1e-6 or 0.001 can lose their digits. Each logarithmic label should show its decade in its shortest form, for example "1E-6", "0.001" or "100", whatever MeterDecPlaces is.

TMeter::DrawLabel now formats logarithmic labels with FormatData(Value, 1, FMeterDecPlaces) and linear ones with strff(Value, 1, FMeterDecPlaces), so both kinds depend on the decimal-places setting. The existing test has to set MeterDecPlaces to 0 to get clean "1", "10", "100", "1000" labels on a log scale. Probably no single decimal count works across decades: too few and 0.001 loses its digits, too many and 100 gets trailing zeros. I'd rather not pick the places per decade from the exponent myself. FloatToStr from rtl/numconv.h already gives the shortest form, so logarithmic labels use it, while linear labels keep strff with MeterDecPlaces. Ticks there are evenly spaced, so a fixed number of decimals fits.

The header comment describing label format needs updating to match. In the test, I drop the SetMeterDecPlaces(0) call so the 1–1000 case shows the setting no longer matters. I also add a range from 1e-6 to 0.01 and expect "1E-6", "0.00001", "0.0001", "0.001", "0.01". That pins both the exponent form for the smallest decade and the plain decimal form for the others.